When the app quits while a git clone is still running (for example, git is stuck waiting on a server that never answers), git is killed as part of the shutdown. The half-made clone folder stays on disk. Trying the same clone again then fails because the destination already exists. This happens whether the app ends normally or is told to stop with SIGTERM. A clone cut short by the app's end should leave no folder where there was none before, so that the user can simply clone again after restarting.

Right now git_clone records whether the destination existed before it starts. If the clone step fails and the folder was not there before, it removes the folder itself. The comment on that code covers only the deadline case: git normally cleans up after its own failures, but a killed git does not. At process exit, exit_handling calls base::end_children, which kills git and everything it started. The process then goes away, probably before the thread running git_clone gets to its remove_all, so the folder is left behind. The cleanup code is fine. It simply never gets a chance to run.

My fix is to count running clones in a process-wide structure: a mutex, a condition variable, a count, and an "ending" flag. The structure is allocated once and never destroyed, so late threads can still use it. A small guard in git_clone takes a slot, or refuses with an operation_canceled error if the process is already ending, and releases the slot and notifies when the clone returns. I will add end_clones(limit) to the header. It stops new clones and waits up to the limit for the count to reach zero. exit_handling calls it after end_children with ten seconds, and its doc comment should say so. The timeout matters because exit should not hang on a clone that never returns.

The test is in the bridge tests. It makes a bare repo and points the clone at a SilentServer that accepts the connection but never replies. It waits until the server sees the connection and parent/r exists, then stops the bridge, once plainly and once with SIGTERM. Stop must return 0 and the folder must be gone afterwards. Finally, cloning the real repo into the same parent must succeed, and the cloned file must match, which shows the name is free again. The test needs csignal for SIGTERM.